Writing an album's pages runs with no feedback and cannot be stopped. A large album can take a long time, the window gives no sign of how far it has got, and a user who cancels must wait for every page to be written. Writing pages should report progress after each page and stop early when the user cancels.

WritePages loops over PageCount(ImageCount) pages. For each page it builds the text, rewrites the page file as UTF-8 and closes it, and at the end it returns the page count. Nothing outside can see how far it has got or stop it. The build is moving to a worker thread beside the window, whose tick shows progress and whose Stop flag carries a cancel. So the page writer needs a way to report each finished page and to be told to stop. I am adding an optional std::function parameter, Written(Done, Pages), that defaults to empty so existing callers compile unchanged. It is called after each page is closed. Returning 0 when it says false keeps the result the same as "nothing written" for ImageCount 0.

A callback fits better than passing the atomic Stop flag directly. This class stays free of threading, and the caller decides both what to report and when to quit. When a stop comes partway, the pages already written stay in the work folder. The discard path probably removes them, but that needs a look. The header needs <functional> and an updated comment. Tests should check that Written sees (1..Pages, Pages) in order, that a false on page k means page k+1 is never written and 0 is returned, and that an empty callback behaves as before.